After a print job finishes, the process keeps tens of megabytes of heap that the job's page buffers have already freed, because glibc holds on to those pages. Resident memory should drop back to what the jobs still running need, so the daemon doesn't sit bloated between jobs.

PrintJob today holds a PrinterTurn as its first member, and the job's page buffers live in members after it. When a job ends, those buffers are freed, but glibc's allocator keeps the released pages in its arenas instead of returning them to the system. So the process stays at its peak footprint. The fix is to call malloc_trim(0) once the job's memory is really gone. I want that to happen after every other member has been destroyed. If I put the call in the PrintJob destructor body, it runs before the members are torn down, while the buffers are still held. So I add a small ReturnFreedPages member whose destructor does the trim, and I declare it before turn_. Members are destroyed in reverse order, so it goes last.

That makes the ordering comment on turn_ out of date, so I reword it. The .cpp file needs <malloc.h> for the call, which is glibc-specific. A test should check that a PrintJob's destructor trims only after its buffers are released. It should also check that the trim doesn't touch memory used by other jobs still under way. A rough check is that resident memory drops after a large job.